When a scheduled backup started by the schedule tick command is interrupted (the abort flag gets set during the run), the command can still exit as if it succeeded whenever the run itself returns true. An interrupted tick should exit with a failure code, so callers and schedulers do not treat it as a completed backup.

The tick command starts the first due item and takes its exit code from the run callback's result: true gives 0, false gives 1. Meanwhile, shared state carries an abort flag that an interrupt sets. A run can be cut short and still report itself done, and the command probably passes that straight through as success. The exit code should reflect the interruption, not only the run's own verdict. So after the run returns, the command should also check state.abort and return 1 if it is set, even when the result is true. I keep the run's result as one input rather than changing the callback's contract, because other callers may rely on it.

In the fixture, the run lambda gets an interruptRun switch that sets state.abort during the run while still returning backupResult. The existing test then covers a third tick with backupResult true and an interrupted run, and pins down that it returns 1 and that the item was still started, so there are three entries in started.